When children are imported from a spreadsheet, a child whose arrival date falls before the first day of his group is still accepted. The month windows then do not show his marks there. The import should refuse such rows, naming the group's first day, just as the child's editor does.

Today ImportPass::judge checks each row on its own terms, for example that the hiring date is not later than the leaving date. For children it never compares the history date against the group's start, so a child can be put into a group on a day before that group exists. The editor already refuses this. I want the import to apply the same rule with the same meaning. It should reuse the core helpers from group_history (GroupStartOf, BeforeGroupStart, GroupStartText) rather than carry its own date logic. Looking up the start on every row would hit the database repeatedly, so I keep a groupStarts_ cache keyed by group and clear it in startRun. I only run the check for accepted RegChildren rows that have a nonzero group.

The test should cover a group created by the import itself, whose start is 01.09.2020. It runs Check on two rows. The one arriving on 31.08.2020 is rejected with "дата зачисления раньше 01.09.2020 - дня, с которого существует группа \"Новая\"". The one arriving on 01.09.2020 is kept, which pins the boundary as inclusive.